Empty lists need an illustration that fits the flavour: a hero in Quovix, a pet in Brivel. Today QML has only the `quovix` boolean to go on, so each view would have to pick the image name itself. It should be able to ask the look for the flavour's subject image, so the choice is made once.

The Look singleton already exposes the flavour to QML through the CONSTANT `quovix` property. Its doc comment says that property is for what differs beyond the colours, such as image names. Alongside it sit derived strings and colours like `colorScheme`, which returns "dark" or "light" depending on `quovix()`. Empty-list placeholders need a subject image, "hero" for Quovix and "pet" for Brivel. Without a property for it, every QML file showing an empty list would repeat `Look.quovix ? "hero" : "pet"`, and those copies could drift apart.

I'll add a CONSTANT `subjectImage` QString property, following the `colorScheme` pattern. The getter is declared in the header and defined in the source as a one-line ternary on `quovix()`. CONSTANT is correct because the flavour is fixed for the object's lifetime. The empty-list QML probably still needs to switch to the new property; I'll check those views. A test should confirm that each flavour yields exactly "hero" or "pet".